The Workspace controller exposes dozens of single-value getters: manualStart, manualEnd, cutBusy, cutStatus, cutOptions, boundaryDrag, project, waveformWindow, previewReady, reviewID, outputFolder, sessionBackupName, and more. Callers have no way to tell which values belong together, and each new piece of state widens the interface further. I want the readable state grouped by concern: the document, the running job, detection settings, review, waveform, playback and exports. Callers should read a field of the relevant group instead of calling a one-off getter, and the behaviour seen by users should stay exactly as it is.

Today Workspace answers every question through its own accessor. The manual-cut UI tests call workspace->manualStart() and manualEnd() to check that typing reaches the controller. They call cutBusy() to see whether an analysis is held, cutOptions() to change the threshold, boundaryDrag() to confirm a waveform drag began, and project() to reach the cuts. The flat surface has no structure, so it keeps growing. It is also hard to see which values change together, for example busy, status and progress of the current job.

The controller already has natural groups. There is the job (busy, status, progress), detection (cutOptions), review (manualStart, manualEnd, reviewID), waveform (window, loading, boundaryDrag), playback (previewReady), document (project, sessionBackupName, sessionBackupIssue, recentSessions) and exports (outputFolder). I plan to add accessors job(), detection(), review(), waveform(), playback(), document() and exports(). Each returns a const view of a plain struct, and callers read its fields directly. I prefer this to keeping the old getters as wrappers over the structs, because two ways of reading the same value would mean one of them drifts. Fields on plain structs also make clear that this is state to read, not behaviour.

Setters and actions stay as they are. setCutOptions, setManualEnd, beginWaveformBoundary, beginAudition, analyze, selectCutRow and zoomWaveform keep their names, because only reads move into groups. Some derived queries also stay methods, as the other test files show: needsAnalysis(), visibleWaveformWindow(), reviewCut() and playbackClock(). Each computes an answer instead of returning one stored value. The static helper Workspace::manualSeconds also stays as it is.

Every caller has to be updated. That covers this manual-cut test file, the workspace tests, the waveform tests and the waveform controls tests. Views that read the old getters probably need the same change, and that still needs a look across the project. In this file the update is mechanical. The beginAudition call grows long enough to wrap once project is read through document().project, and the cleanup loop checks job().busy before it releases the held analysis. That ordering matters, and the comment there still applies: a release with nobody waiting would let the next hold pass.

There are a few edge cases. document().project is presumably still optional or a pointer, because the tests dereference it. waveform().window stays an optional, since the tests call ASSERT_TRUE on it and dereference it. The struct fields must reflect updates made off the UI thread, such as progress from analysis, at the same points the old getters did. waitUntil polls job().progress, so the grouped value has to be refreshed as the work proceeds, not snapshotted once. Returning a const reference to state the controller owns keeps that working, as long as callers do not hold the reference across a Workspace move.

The tests pin down values that must not change. The welcome status text, manualStart "0" and manualEnd "1" at start, and outputFolder resolving from the first --output argument are all checked. The manual-cut tests must still show that typing writes review().manualStart and manualEnd, and that the caret holds while typing. Take-end must still set manualEnd to 6.25 seconds, and adding from the popover must bring document().project->cuts to four entries. Because the tests assert identical outcomes through the new paths, they will check that the regrouping leaves the tested behaviour unchanged.